The RTSP server can hold a user database with a realm and passwords, stored either plain or as MD5 digests. It still cannot issue Digest challenges or check a client's Digest response, so streams cannot be limited to known users. It should handle RFC 2617 Digest without qop.

The authentication header today declares only the database class. It keeps a realm in fRealm, a map of users to passwords, and fPasswordsAreMD5 to say whether those passwords are already stored as the MD5 of username:realm:password. Nothing computes the expected response or makes a nonce, so the server has the data but no means to use it. I will declare three free functions next to the class. md5Hex writes 32 lower-case hex digits and a terminator into a 33-char buffer. computeDigestResponse builds MD5(HA1:nonce:MD5(method:uri)). makeDigestNonce returns 32 hex digits from the system's random source. I am not making them members, because they are pure and the server passes in values it has already looked up. Because they take size_t and string_view, the header also needs cstddef (for size_t) and string_view.

The main edge case is the stored digest. When passwordIsMD5 is set, the password is used as HA1 directly, not hashed a second time. I also keep the hex lower-case, because clients send it that way and I expect the comparison to be a plain string match. The definitions still have to be written in the implementation file. The server's request handling probably needs to start calling these for challenges and checks, alongside its new session and connection bookkeeping. Tests should check md5Hex against a known digest. They should check that a stored-MD5 password gives the same response as the plain password it came from. Finally, they should check that nonces are 32 lower-case hex characters and that two calls differ.